In DropCorrectedLibraryValues, the code that finds what the run's library currently holds for a marked entry and field appears twice, once for unread marks and once for limit marks. Both copies are the same nested conditional that picks the materials or glazings library by kind. If one copy is edited and the other is not, the two mark types will quietly disagree about what the library holds. The lookup should be written once and both checks should use it. Behaviour should stay exactly as it is.

Today both the lhUnread branch and the lhLimit branch build a TLibraryEntryValue named now. Each then decides held with the same ternary chain. If value.at(1) is lkMaterial, it calls m_materials->EntryValue with value.at(2) and value.at(5). If it is lkGlazing, it does the same on m_glazings. Otherwise held is false. After that the branches differ. The unread check compares either now.Value or now.InRun against value.at(7), choosing by whether value.at(3) is empty. The limit check compares now.Value against value.at(6). Apart from the read && !readAgain(value) test, only the lookup is duplicated, and that is the only part worth sharing.

I'll add a local lambda next to the existing readAgain helper. It captures this, takes the value slice and an output TLibraryEntryValue, and returns the bool. A lambda fits better than a private member, because the logic only matters inside this function, and readAgain already follows the same pattern. Returning early with if statements reads more clearly than the nested ternary. It keeps the same order, material first, then glazing, then false. Both branches still declare their own now and pass it in, so nothing that reads now.Value or now.InRun changes. An unknown kind still yields held false with now left default. Because && short-circuits, that mark is then kept in both checks, just as before.

Nothing outside this function should need to change. A test should show that unread and limit marks for both a material and a glazing are dropped when the library value has changed and kept when it has not. It should also show that a mark whose kind is neither is never dropped.